After saving and compiling, the status bar shows compiler messages only for errors reported against source lines. Messages the compiler reports against code steps, such as crossing edges, never reach the row they concern. They should appear on the row that knits the affected course, so the user sees the problem where it belongs.

Right now save() rebuilds m_compileErrors from CompileReportLines::all(m_save.compileReport()) but keeps only the SourceLine kind. Step lines carry a step number, not a row line, so they are dropped, and the status bar for a row like 19 says nothing useful. I'll keep report lines of every kind. For a Step line, I take its course if the report gives one (course >= 0). Otherwise I ask m_totals->courseOfCodeStep(line.number). I clamp that course to m_courseMap.steps() - 1 and map it to a row with rowAtStep. Then I rewrite line.number to CourseMap::kFirstRowLine + row, so the existing status lookup treats it like a source line. If no row comes back (row < 0), I skip the line rather than attach it to the wrong row. Another option is teaching the status bar to understand step numbers. I prefer converting here, because the status lookup then handles only one kind of line number.

The comment on m_compileErrors in the header should now describe all messages carrying the compiler's row line number. The crossing-edges test should select the row and expect the step message, "Bordi incrociati: un rango più stretto di un ago", on Riga 19.